Editing Farbe or Flaeche in the plot grid should update the map and the area box right away, and only because of that edit. Today the refresh also reacts to other model updates, so the area box can show a wrong total for the chosen plots.

FieldWindow listens to QAbstractItemModel::dataChanged from PlotGridModel and calls schlagdatenanzeigen when the changed index is in the Farbe or Flaeche column. That signal is generic. It fires for any data change in the model, not just a value the user typed and setData stored. The lambda also looks only at the first index it gets, so a change spanning several columns is judged by its top-left column alone. Probably some other update path fires dataChanged on those columns and triggers extra redraws, which is how the area box ends up summing more than the chosen plot.

Filtering dataChanged by role or range more tightly would still depend on every other emitter behaving. So I am giving PlotGridModel a dedicated signal that carries the column, emitted in setData right after the assignment and the dataChanged emit. FieldWindow reacts to that signal only. The grid still repaints through dataChanged. The GUI test that edits column 8 should expect the area of the chosen plot alone (2.5 ha), not the old 2.5 + 2.25 sum.